A database opened while its file takes no writes stays read-only for the whole session. This happens when the file's permissions or a read-only mount refuse writes at open, when the file is put back from a copy while open, or in a sticky shared folder where the file belongs to another user. Every later save then fails with "no permission to write", even after an administrator fixes the file. Writes should succeed again as soon as the file accepts them, without restarting the program. A write refused meanwhile should still be reported as refused.

Today `Database::open` passes the plain path to the QSQLITE driver and keeps the connection open until `closeAll`. When SQLite cannot open a file for reading and writing, it quietly opens it read-only. It then reports every write as "attempt to write a readonly database", or an extended readonly code, for as long as that handle lives. `exec`, `insert` and `transaction` only call `open()`, which returns at once if the connection is open. So nothing ever gives the library a second chance once the file becomes writable again. A file renamed over the open one also leaves the handle refusing writes, and it stays that way too.

The sticky-folder case has its own cause. Opening by plain name lets the library ask to create the file. In a sticky folder, a create on another user's existing file is refused, as with fs.protected_regular, so the library falls back to read-only. For a file that exists, I will open it through a URI with `mode=rw`, which opens for read and write without creating. That needs `QSQLITE_OPEN_URI` in the connect options and a percent-encoded absolute path. A path that does not exist, such as a link naming nothing, keeps the plain name, so the library still makes it. The reopen branch for an existing but closed connection must set the same name.

I do not want to close and reopen on every write; that would throw away the connection for nothing. Instead, just before opening, I record whether the file would refuse a write and keep the set of connections opened that way. The check is a new public `writeRefusal()`. It resolves the canonical path, because the journal goes beside the real file, and tests the file for W_OK and its folder for W_OK|X_OK with `faccessat` and `AT_EACCESS`. It returns the errno, or 0 when writes may go ahead or the file is absent. Before a write, `openForWriting` reopens a connection that was opened refused, but only if the file now takes writes and no transaction is under way. Closing inside a transaction would lose it.

The second path covers a file that changed after a writable open, such as a restore. Here the failure itself is the signal. `DbError` learns whether the primary code is READONLY. To get that, I pull the code-and-text matching out of `FailureCause` into a shared `primaryCode`. A failed COMMIT arrives with no code, only text, and extended codes carry READONLY in the low byte. On such an error, outside any transaction, the connection closes before the error is rethrown, so the next use opens the file afresh. In `transaction` I catch `DbError` separately: reset the depth, roll back, then close. The COMMIT failure does the same with a named `DbError`. `closeAll` has to clear the read-only set as well as the depths.

Other code can use `writeRefusal()` to tell the user at startup which databases cannot be written, rather than at the first save. That is probably the place for it, with shipped read-only data skipped. The permission-widening in the folder-sharing helper also looks worth reconsidering alongside this.

The test should write once to a fresh database and then make the file take no writes, in two ways. One is closing everything and mounting the file read-only, then reading successfully; the mount may need a skip where it is unavailable. The other is copying the file and renaming the copy over it while open. Optionally a write, either a transaction or a single statement, must fail with the Japanese "no permission" message. After unmounting, the next write must land, and the rows read back must include it.